Formatting the local-time column still does a full timestamp format and rebuilds the " +hhmm" offset text on every line, even though both change only once per second of stamps. We want this per-line column cheaper, with byte-for-byte identical output.

Today `formatLocal` caches only the zone offset, keyed on the stamp's second. On every line it still calls `local_.format` with the full nanoseconds and writes the sign and four offset digits by hand. The only part that really varies within one second is the decimals. Those decimals are the same in the local zone as in UTC, because `tm_gmtoff` is a whole number of seconds.

So I'll cache more per second. When the second changes, I format `{second + offset, 0}` once and keep the first 20 bytes, "YYYY/MM/DD HH:MM:SS.". I also build the six-byte " +hhmm" text once. Each line then becomes three `memcpy`s: the cached prefix, the stamp's own decimals copied from `head.stamp`, and the offset text.

This relies on `head.stamp` having the same layout and `kStampLength` as the formatter's output, which I still need to check. The old fields are renamed to match, and `offset_` is dropped.

Tests should compare against the old output across a second boundary, a daylight-saving change, and a negative offset. They should also cover the first line, where `haveSecond_` is unset.